When the connection list comes up empty, the user only sees "No cutter found" and cannot tell why or pass on details for support. The user should be able to see the doctor's findings and copy them, and to save a report of the connected cutter and its traffic to a file.

The window interface is gaining three services: a findings box that returns true when the user leaves it by "Copy", a clipboard copy, and a save-file dialog that returns "" on cancel. The Win32 and Qt windows implement them. This fake window in the form tests overrides ShowMessage and the busy cursor but none of the three new services, so it would no longer compile. It also could not let a test drive the new flows. I need the fake to record what the form asked for and to answer as the test sets it up. It records each findings text in a list, returns a preset ChooseCopy, keeps the last clipboard text, and returns a preset SaveFileName.

I keep these as public fields next to Messages and OnMessage, not as callbacks, because the tests only need fixed answers. An empty SaveFileName stands for a cancelled dialog. The tests should pin two things. First, an empty list shows the Why button, and the findings go to the clipboard unchanged when Copy is chosen, with no message box shown. Second, the saved report holds the connection list, the model read from the cutter, and its traffic, and a message names the file it was saved to.